The comment in BlockQueue::Oldest that explains how decoding work is split between the helper and the converter thread is hard to read. "Its turn come" is ungrammatical, and the sentence is tangled. It should be reworded so that readers can follow the scheduling logic.

Oldest() holds the helper mutex and loops until At(0) reaches State::kDecoded. If the oldest block is still kWaiting, it takes that block. Otherwise it asks LastWaitingOfMany() for the newest waiting block, and if there is none it waits. The comment above this loop describes the behaviour, but its wording ("Its turn come, the oldest is decoded here if nobody has taken it yet; while the helper decodes it...") is hard to parse and has a grammar slip. Someone reading the concurrency logic can misread when the converter steals work and when it just waits.

I am only rewriting the comment, splitting it into clearer sentences that keep the same meaning. The helper takes blocks from the oldest on. The oldest block is decoded here if nobody has taken it when its turn comes. While the helper decodes it, the newest waiting block is decoded here if there is enough work for both; otherwise the converter waits. No code changes, so there is no behaviour to test. I need to check that the new wording still matches the block selection expression and the LastWaitingOfMany() semantics.